The card view's drawing API is hard to read and easy to misuse. drawObject takes an integer drawMode plus three positional booleans. cardMode and currentTool are bare ints, so a quiz is written as "cardMode = 3". Callers that just want one object redrawn on the card and shown, such as a cover click or quiz marking, have to spell out that whole argument list. The card-view tests should read and compile cleanly against a clearer interface, with behaviour unchanged.

Today the tests redraw one label by calling drawObject(view.sceneBitmap, 1, 0, true, true, false). That is the scene bitmap, mode 0, copy to the view, refresh, and no leader line. They enter a quiz by writing cardMode = 3. The drawing-tools test assigns a plain int to currentTool. None of these literals says what it means. The header comment is the only place that explains drawMode's bits (answer frames, solution text), and a swapped boolean would compile silently.

The view class now takes a DrawFlags set in drawObject and a Mode enum with LearningCard = 2 and Quiz = 3, so the old numbers survive wherever they matter. For the card's own single-object case, copying into the view and refreshing, there is a dedicated redrawObject(index). The point is that callers cannot get those flags wrong. So in singleRedrawMatchesFullRedraw I replace both drawObject calls with view.redrawObject(1), and in buttonDiscs I set cardMode to CardView::Mode::Quiz. The benchmark gets the same edits. currentTool is also a typed enum now (CardView::Tool). The stroke lambda still takes an int tool, so I convert with CardView::Tool(tool) rather than rewriting every caller of the lambda.

The tests themselves must keep asserting the same things. Uncovering one label through the single-object path has to leave viewBitmap and objectsBitmap identical to a full redrawCard, and recovering it has to leave viewBitmap identical. The quiz check must still find grey discs. If redrawObject does not leave what a full redrawCard leaves, these comparisons fail, so the tests pin that equivalence. Other call sites of drawObject and drawAllObjects in the project probably need the same translation and still need a look.